Building a split set from a very large tree, especially one named through a -T list, keeps every file name as its own string in vectors that get copied again at each stage. Memory use grows with the size of the tree. Storing a large tree should stay lean.

Right now the -T reader, ListedNames, returns a fresh std::vector<std::string>. RunSplit then moves each name into a copy of o.files. CollectFiles builds a second vector of absolute names, and the engine's Expand builds a third. For a huge tree that means several full heap-allocated string sets alive at once. The engine already has a compact NameList, so I want the reader to append straight into one rather than return a vector that RunSplit then copies over. The header gains the engine/name_list.h include, and the function becomes ReadListedNames(std::istream&, NameList&).

The parsing itself stays the same. A trailing CR is dropped, surrounding spaces and tabs are trimmed, and blank lines are skipped. The only difference is that the trimmed piece goes to Add as a string_view, with no temporary string. The callers have to change with it: RunSplit uses Empty and Compact, and CollectFiles, Backup and MakeBlockSource take NameList. MakeBlockSource's names must now outlive the source. Tests should check the CR, tab and blank-line cases and that names are appended after those already in the list, in order.